When the serial device server sends some bytes and then closes the TCP connection, the network-backed serial port reports the port as gone straight away, and those bytes are never delivered. A real serial port would still hand over what already reached its input queue. Reads, input-waiting queries and the start of a comm-event wait should keep serving bytes that arrived before the close, and report the port as gone only once they are used up. A purge should still empty the input buffer on a closed connection, as a driver drops its input queue.

Right now every path treats a false return from `fill` as "connection lost, stop here". `inputWaiting` sets `count` to 0 and returns `Gone`, `startCommWait` returns `Failed`, `readByte` bails out with `Gone` before it even looks at `rx`, and `wait` returns `kWaitFailed`. So any data that `fill` managed to pull in just before seeing the close, or that was already sitting between `rxHead` and `rxTail`, is stranded. `purge` has a related problem. Its loop only clears the buffer while `fill` succeeds, so on a dead connection the buffer is never reset.

The fix is to stop using `fill`'s result as the gone signal. I call `fill` to take in whatever is there, then decide from the buffer and `n.gone`. `inputWaiting` reports `buffered()`, which is 0 once the buffer is drained, and returns `Ok` while data remains or the link is alive. It returns `Gone` only when both are false. `startCommWait` follows the same rule. In `readByte` I move the `INVALID_SOCKET`/`gone` check below the buffer check, so buffered bytes win and `Gone` comes only when nothing is left. The failing `fill` inside the loop is simply ignored, because the next pass hits that check. In `wait` I also ignore the `fill` result and `continue`. I still need to confirm that the loop then returns promptly on a gone connection and does not keep spinning on `n.ready`. `purge` becomes a do-while that clears first, loops while `fill` succeeds and data keeps coming, and clears once more at the end, so a closed socket still ends up empty.

I could instead have made `fill` return true until the buffer drains. But its false return is also what ends `purge`'s loop, and mixing the two meanings into one flag seemed worse than reading `gone` directly. The other platform's `NetworkDevice` needs the same treatment, including dropping its early return in `purge`, so both behave alike.

Tests should cover these cases:
- The server writes a few bytes and closes. `inputWaiting` reports that count with `Ok`, and `startCommWait` gives `Pending`.
- `readByte` returns each byte and then `Gone`, not `Incomplete`.
- After a purge on a closed connection, `inputWaiting` gives 0 and `Gone`.
- A live connection with an empty buffer still gives `Ok` with 0.